When working on a dialog or layout description (e.g. ini/dialogs/x.xml), the only way to see it is to run the whole game and navigate to where it appears. I want the shell to open a single description on its own and rebuild it whenever the file or a template it uses changes, so UI can be iterated quickly. It should be reachable from the command line as --preview PATH.

Today parseCommandLine knows --save-dir, --screenshot, --frames, --window and --store-fails, and usageText lists them. Anything it does not recognise probably ends up as an error. I am adding --preview next to --screenshot. It reuses the same value() helper, so a missing argument fails with "--preview needs a description file", which matches the style of the other messages. Options gets a preview string where empty means "run the game", so no separate boolean is needed.

The help text gives an example path and says rebuilds happen when the file or any template it uses changes. That way users know edits to shared templates are picked up as well. The usage entry spans two lines, so the continuation line has to stay aligned with the description column. The launcher handles the rest: it builds the preview scene and defaults the frame count when a headless screenshot is requested. A parser test should check that --preview with a path fills options.preview. It should also check that a bare --preview at the end of the arguments fails with that message.